Translucent rectangle fills are slow. Each row of a blended fill is handled one pixel at a time, so large semi-transparent fills cost far more than they should. I want wide rows to blend noticeably faster on SSE2-capable builds. The output must stay identical, bit for bit, to the current per-pixel arithmetic at every row width. Pixels outside the filled rectangle, including those just past a row's end, must never be touched.

At present pxFillBlendRow works through the row in a scalar loop. For each RGB565 pixel it pulls out the 5/6/5 channels, multiplies each by ia, adds the premultiplied cr, cg or cb, shifts down by 8 and packs the result. The work per pixel is independent, and each intermediate is cast to uint16_t, so it maps directly onto 16-bit SSE2 lanes. _mm_mullo_epi16 and _mm_add_epi16 wrap mod 2^16 just like the casts, and logical right shifts match the unsigned shifts. The red channel needs no mask after the shift by 11. Green and blue need their 63 and 31 masks.

I'll process eight pixels per vector when n is at least 8, and keep the scalar loop for shorter rows. For the tail I'll reuse the trick pxRow8 uses rather than adding a scalar cleanup loop. The final group is the eight pixels starting at d + n - 8. It may overlap the previous group, so I have to compute its result from the pixels as they are before any store. I store it only after the main loop has finished. Otherwise the overlapping pixels would be blended twice. The loop runs while i < n - 8, so when n is exactly 8 only that last group is written. Every load and store stays inside [0, n), so nothing beside the row is touched.

The test has to cover widths on both sides of the eight-pixel boundary and the overlap cases. Filling rows of width 1 through 40 on separate scanlines, then checking every pixel against the literal arithmetic inside and against the untouched original outside, should catch double blending, off-by-one tails and stray writes.